When an answer is given up after a silence and no request is waiting to go (for example, because the pass already failed), the link sends a fence on its own. It should not put traffic on the line unprompted. The fence should instead go out just before the next request, and only when that request is for the same unit.

Today, when OnTimer gives up an owed answer, it calls SendFence straight away as long as fences are still allowed (no refusal, and m_fences under kMaxFences). It does this even when m_hasNext and m_quietAsked are both false. So after a failed pass, the link starts an exchange nobody asked for and keeps the timer running while the owner thinks it is idle. I'll keep the immediate fence only when something waits to go. Otherwise I record the debt in a new m_fenceOwed flag and let the code fall through to setting m_doubt, as the other give-up paths do. Reset must clear the flag.

Dispatch settles the debt first, right after the m_fencing check. If m_next is for the same unit as m_current, it sends the fence and returns, so the request follows once the fence is answered. If it is for another unit, it drops the fence. Probably a late answer from the first unit carries its own address and cannot be mistaken for the new one's, so fencing there buys nothing. The test should cover both cases. After the give-up, only one frame has gone and the clock is stopped. For unit 1, the fence frame goes first and the request follows the fence's answer. For unit 2, the request goes directly.